The file-dialog layer can only list the file types of the image readers. The movie-export and open paths also need the file-name suffixes of those readers, the movie type alone, and combined lists of movie plus image types and suffixes. They also need a save dialog for a movie file that reports the chosen location and whether an existing file is being replaced, plus a navigation-event callback they can pass. Without these, the callers that build type filters and ask where to save a movie have nothing to call.

Today this file offers BuildGraphicsImporterValidFileTypes, which appends the image readers' file types to a vector and counts them in *count, and FSpGetFileType for reading a file's type and creator. Nothing here produces suffix codes, the movie type, or the combined lists. There is also no save dialog for movies, so callers that expect the old type-list builders and a PutFile-style call cannot be served. I'll add those entry points next to the existing builder and keep its contract: append to the caller's vector, bump *count, return 0, and return pf::kParamError when either out pointer is null.

Suffixes come from plat::imageio::ReadableExtensions(). Each one becomes a four-character code. I drop a leading dot, uppercase at most four characters, and pad with blanks, so ".jpg" becomes "JPG " and "tiff" becomes "TIFF". A longer extension is cut to its first four characters, and an empty one gives four blanks. I do the case conversion through unsigned char so std::toupper is never handed a negative value. That needs <cctype>.

The header describes codecs as components. Graphics importers ('grip') are the image readers, each taking a suffix. There are no movie importers ('eat '). AddComponentFileTypes reflects that directly. Only a graphics-importer request with suffixes true yields anything, and it reuses BuildGraphicsImporterValidFileTypes into a local list and appends those entries. Every other combination appends nothing and returns 0. I could have special-cased the combined builders to skip the movie-importer step. But composing BuildAllValidFileTypes as movie type, then movie-importer component types, then image types keeps the structure the callers expect, and the empty step costs nothing. BuildAllValidFileTypes does no null check of its own. It relies on BuildMovieValidFileTypes returning kParamError first and stops on any error. BuildAllValidFileNameSuffixes puts "MOV " first and then the image suffixes.

PutFile checks out, chosen and replacing for null and clears the two flags before asking. It calls plat::ui::AskSaveFile with the prompt and default name, each converted from a length-prefixed string or empty when null, and with type 'MooV' and creator 'TVOD'. If the user cancels, it returns pf::kUserCanceled with *chosen still 0. Otherwise it converts the path with pf::MakeSpecFromPosix and returns that error untouched if the conversion fails, so *out is written only on success. It then sets *chosen to 1 and *replacing from the dialog's answer. HandleNavEvent has nothing to do in this setting, so it is an empty function. The header declarations and the component constants go in alongside. Separately, the event layer is gaining SendEventToEventTarget and a couple of event kinds, which probably matter for the dialog's callers rather than here.

Tests should pin several things for PutFile: null out gives kParamError, a cancel gives kUserCanceled with chosen 0, and an answered save over an existing file gives the right spec, chosen 1, replacing 1, and a 'MooV' save request. For the builders, the combined type list should have count equal to the image count plus one, start with 'MooV', and then repeat the image types in order. Component requests for movie importers, or for graphics importers without suffixes, should append nothing. The suffix list should start with "MOV " and contain "JPG " and "TIFF". The movie list should be exactly 'MooV', and a null vector should give kParamError.